The advanced find window refers to browse views by bare integers. Its callbacks and SelectFindTab use 0 and 1 for functions, 2 for data types and 3 for constants. Nothing stops a caller from passing a meaningless number, and every reader has to remember the mapping from comments. The views should be named by a typed mode that the compiler checks, so that a wrong or unknown view is no longer possible to pass silently.

Today the Hooks struct in the advanced find header carries browseMode, switchView, showMatch and addToInsertList as std::function over int. Only comments explain the numbers. In the implementation, ViewCommandOfKind switches on 0, 2 and 3. FindNext takes an int from FindTableMode and passes it straight to switchView and showMatch. AddToList treats a negative FindTabKind as "no kind". MainWindow keeps browseMode_ as an int as well. QuickFind switches on raw cases and needs a default. I want the BrowseMode enum from store/Records.h used throughout: the hooks take BrowseMode, and SelectFindTab(BrowseMode) says "functions for the categories too" instead of listing numbers.

Where a table or tab can map to no view, I use std::optional<BrowseMode> rather than a sentinel value. FindNext now returns early when FindTableMode yields nothing. Before, it would have passed that value on to switchView and showMatch. AddToList only calls the hook when a kind is present. The default passed to SelectFindTab when there is no browseMode hook becomes BrowseMode::Functions. The main window's lambdas, SwitchView, ShowFoundEntry, AddToInsertList, and the CLI EntryKind field all need to follow the new type. Tests should pin down that each find tab still dispatches the right view command and that the categories view maps to the functions tab. They should also check that a table with no mode shows no match and switches no view.